The generator table lists chaotic_system, bounded_process and intermittent_demand as known generator types, each with a declared slot count, but their entries have no implementation behind them. A configuration that selects any of these three types cannot produce data today. We want all three to generate real series through the same dispatch path as the generators that already work, so users can pick them like any other type.

Each row in kGenTypes pairs a name with a slot count, a second count, and a function pointer. Rows 12, 13 and 22 still have a hand-written brace initializer ending in nullptr, so nothing can be dispatched for chaotic_system (12 slots), bounded_process (8) or intermittent_demand (9). Some rows are probably already filled in through record_row, which takes a slot-count constant and a generator function as template arguments. Using that same helper for these three rows, instead of writing the function pointer into a brace initializer, keeps the slot count tied to a named constant that sits next to the generator. That way the table and the generator cannot drift apart. I need to make sure record_row fills the second count with 0, since that is what these rows carry now, and that its signature is a match for gen_chaotic_system, gen_bounded_process and gen_intermittent_demand.

The new headers generators/chaotic.hpp, generators/bounded.hpp and generators/intermittent.hpp need to declare these functions and kChaoticSystemSlots, kBoundedProcessSlots and kIntermittentDemandSlots. Those constants should most likely equal 12, 8 and 9 so existing configurations keep parsing. The implementations and build entries are separate work. Tests should check that each of types 12, 13 and 22 resolves to a non-null generator with the expected slot count and yields output of the requested length. For intermittent demand they should also check that values are non-negative with zero periods. For the bounded process, values should stay within the configured bounds.